The analysis programs (rotcf, mucf and the shared command-line and input code) format their one-line error and warning messages through a small private helper that the analysis layer declares in its common header. That helper duplicates free-format text building that belongs in the text library, so every tool that wants a plain message line either depends on the analysis header or rebuilds the same thing. I want the analysis code to use the text library's own single-line helper and drop the private copy. Every message must come out exactly as before.

In this file every fatal condition ends in `stop` with one or more lines built by `msg`. These include the system-file read errors, the unclosed or missing {rotcf}-section, an undefined molecule type or site in a vector definition, a plane normal that cannot be normalised, and the case where no molecule matches. `msg` is declared in the analysis header as "a message line in free format: one blank, then the text". It is defined beside the command-line parser as `FreeLine().t(t).str()`. It has nothing to do with analysis. It is a generic text formatter that happens to live in the wrong layer.

The cause is only one of placement. `FreeLine` already comes from `text`, and this file imports it with `using text::FreeLine`. The one-argument shortcut for "a free line holding just this text" sits in `tvl::an` instead of next to `FreeLine`. I intend to call the text-level helper, `text::free_text`, and delete `msg` from both the header and its definition. Before relying on it, I need to confirm that `free_text` exists in the text library. If it does not, it needs to be added there. It must produce exactly what `FreeLine().t(s).str()` produces, including the leading blank, because every message here depends on that.

I considered two other ways. Keeping `msg` as a thin forwarder would leave two names for one thing, and the analysis header would still export a text utility. Writing `FreeLine().t(...).str()` inline at every call site is already how the multi-part lines in the input reader are built. For a single string it is noisy, though, and there are dozens of such calls across rotcf, mucf, the command-line parser and the input loader. A named single-argument function in `text` reads as cleanly as `msg` did and sits where a reader would look for it.

The change is mechanical, but a few spots need care. The `rec::LongLine` handler builds a `std::vector<std::string>` whose first element is the message and then appends the exception's own lines. Its type does not change, because the helper returns `std::string` just as `msg` did. Several messages concatenate `quoted(sysfile)`, `std::to_string` values and `mt.label_mol` before formatting. That concatenation stays inside the argument, so the formatting call still sees one string. The `using text::free_text;` declaration goes into this file's `tvl::an` namespace next to the existing `FreeLine` one, outside the anonymous namespace, so `read_vec`, `plane_normals` and `run_rotcf` all see it. Continuation lines of the wrapped calls should be re-indented for the longer name where that stays readable.

Other files need the same treatment. These are mucf's dipole normalisation error and its warning for molecule types with no molecules, the syntax and missing-option errors in the command-line parser, and the configuration, frame-count, nstmax and buffsize errors in the input loader. I will remove the `msg` declaration and its comment from the header, along with its definition. After that I should search the whole project for any remaining `msg(` use in `tvl::an`, since a missed caller would only show up as a compile error.

A test should check that the rotcf error paths still print byte-identical text. Good cases are a system file with no {rotcf}-section, an unclosed section, an out-of-range molecule type, and collinear sites for a plane normal. Each message should start with the single leading blank and be followed by the same wording. A direct unit check on the helper, that it equals `FreeLine().t(s).str()` for an ordinary string and for the empty string, would pin down that the move changes nothing in the output.